Exact decimal rounding of amounts to whole units exists today only inside the CIAP ledger code. Other places that add or subtract money need the same, because binary doubles give drift such as 0.3 − 0.1 ≠ 0.2. This belongs with the shared decimal helpers so every amount calculation comes out exact to the cent.

Today CiapLedger has its own roundedUnitsOfText and roundedUnits, plus a saturating append and a decimalTextOf helper. They turn a decimal text, or a field's value through its shortest text, into whole units of 10^-decimals, rounding half to even and saturating at 10^18. The Decimal namespace in DisplayFormat already has roundDecimal over a DecimalText. So I move the parsing there: a text reader that accepts "." or "," and stops at anything else, and a units builder. Both roundedUnits overloads get declared in the Decimal header. CiapLedger then calls kavro::Decimal::roundedUnits and drops its copies.

On top of this, exactSum and exactDifference scale both operands' shortest texts to the longer fraction. They combine the operands as integers and read the result back as a double. They fall back to the binary result for non-finite inputs or when a unit count reaches ±10^18. Tests should cover half-to-even both ways, padding whole numbers, negatives, saturation, a double giving the same units as its text, and 0.3 − 0.1 = 0.2 along with a negative difference.